The molar mass fields on the mass-needed and concentration pages do not handle the running total from the Elements mass calculator well. When the user adds an element, undoes one, or switches convention, a field the user typed into, or another window filled, can be overwritten or left showing a stale value. Wanted: after an undo, each field shows what it held before that addition. When the total is weighed again, only fields still showing the calculator's total follow it, and edited fields keep their text. Clear forgets all of this.

Today `showMolarMass` writes one total into both molar mass fields by way of `showMolarMassFields`, which can also set the two fields separately. Both fields emit `molarMassFieldsEdited` on every `textChanged` with what each reads now, whether the user typed or the program wrote. So whoever tracks the calculator's running total has to rebuild from those echoes what each field held before an addition. It also has to guess whether a change came from the user. That gets it wrong: on undo or on a convention change it writes into a field the user has since edited, or it fails to restore one.

I want the window that owns the fields to remember this itself. I will add three entry points. `addMolarMassTotal` records each field's text before writing the new total into both. A field that still shows the last total from the calculator is recorded as empty (`std::nullopt`) rather than as that text. `undoMolarMassTotal(total, additions)` cuts the record back to `additions` entries and restores each field from the entry it drops. An empty entry becomes the total passed in, so a field that was following the calculator follows it again. `reviseMolarMassTotal` replaces only the fields whose text still equals the last total, and then remembers the new one. With this, the echo signal and `showMolarMassFields` can go, and `showMolarMass` simply sets both fields.

There are edge cases. A negative `additions` is clamped to zero. If `additions` is not below the number of recorded additions, I do not index past the record. I treat the call as a re-weigh, because another convention may not have been able to weigh every addition again, and then the calculator's own count holds. Once the count reaches zero, I forget the remembered total, so later writes are not mistaken for the calculator's. `clearInputFields` resets both the remembered total and the record. One limit stays: a field the user typed to match the total exactly counts as following the calculator. Direct `showMolarMass` writes from elsewhere do not update the remembered total, so those fields count as changed and keep their text on a re-weigh.

Separately, the Tools and Help items are built here and most re-emit their own signal (`formulaMassRequested`, `titrationRequested`, `aboutBoxRequested` and so on). The program then re-connects each of those to a window. I will remove those actions and signals. Instead I will give the header a `MenuItem` description and `addMenuItem`, so the program adds each item and connects it directly. Two items only press buttons on this window; for those I will expose `openMassCalculator` and `openElementProperties` as slots to connect to. Exit and the zoom items stay where they are.

Other things have to move with this. The program side must drop every use of the removed signals and `molarMassFieldsEdited`, and feed the calculator's add, undo and re-weigh events into the new slots. It must register the Tools and Help items with the object names, shortcuts and separators these menus used to have. Their texts are marked for translation in the `MainWindow` context so they still retranslate. I am also dropping the `DatabaseLoadCount` reset from `load()`. Whatever relied on it still needs a look, probably where the program now sets up the table windows.

Tests should pin down several cases. Add two totals, then undo once: each field returns to its text before the second addition. Type into one field, then undo: that field still gets its before-text. Type into one field, then re-weigh: only the untouched field takes the new total. Undo to zero, then re-weigh: nothing changes. Pass an `additions` count larger than the record: this acts as a re-weigh. Clear, then undo: no stale restore happens. For the menus, each added item appears in its menu with its object name and shortcut, and triggering it reaches its handler.